Every operation kind in a modify step currently takes the file's text by value and hands back a new text together with a changed flag, and each one threads the version and entry names through separately. Operations in one step should work on a shared working text. Each should only report whether it fired, so a chain of edits doesn't keep passing whole strings around and re-rendering them.

Right now replace_kind for ModifyTextIf takes `version`, `entry` and the text as a std::string, runs the regex over it and returns spec::Replaced, holding either the untouched text with false or the rebuilt string with true. The YAML-based kinds do the same through edit_document. The declarations in the shared header and edit_document itself are moving to a WorkingText that carries the version, entry and current text, with Changed as a Result<bool, CommandError>. So this kind has to follow: take WorkingText&, read version and entry from it, and fetch the current text via text.text(). That accessor returns a Result, probably because the text may need rendering from a parsed document first, so its error has to propagate.

The splicing logic stays the same. I append from *current instead of the owned string and commit with set_text only when there is at least one match. With no matches I return false and leave the text alone. A test should check that a non-matching pattern leaves the text unchanged and returns false, and that context patterns around a match stay in place after replacement.